The sync thread's operations report success or failure through their HRESULT, yet nothing stops a caller from calling one and ignoring the result. A failed upload, delete or walk can then be dropped silently while the pass carries on as if it had worked. Every such call should be checked, or visibly chosen not to be, and the compiler should point out the ones that are not. The thread's comments and the helper that builds its environment also still speak of "the application object", though the settings, storage mutex and stop event now come from the sync manager's host.

The header for CFileSyncThread declares dozens of HRESULT-returning members. There are the lifecycle calls Start and Stop, the passes PartialSync, Reconcile and FullSyncWalk, the file actions such as UploadFile, Download, DeleteRemote, MoveLocal and MakeConflictCopy, and the private decision helpers such as ActOnLocalChange, ExecutePlan, CopyFolderUp, TrashOldFolder and SettleVanishedItem. None of them is marked, so a statement that calls one and throws the result away compiles without a word. In this engine a dropped failure has real effects. NotifyResult is what marks a pass incomplete, and PartialSync only stores the revision up to which everything was carried out. A failure that never reaches the caller could let the pass claim more than it did.

The storage class already takes this approach for DeleteChanges, which is [[nodiscard]]. I want the same treatment for the rest of the HRESULT surface here and for the storage and API functions it calls. Marking them all at once makes the compiler list every call site that ignores a result. I then either handle each one or discard it explicitly with a cast to void, which shows the choice was made on purpose. I prefer the standard attribute over SAL's _Must_inspect_result_ or a wrapper result type. The attribute works with every C++17 compiler and changes no signatures or call syntax. A wrapper would ripple through every caller for no extra gain.

I leave the members alone that return uint32_t codes (ClassifyLocalChange, ClassifyRemoteChange, CompareWithRemote) or bool predicates (IsUploadRecorded, IsSelected, IsRemoteItemGone, IsRenamePending). I also leave NotifyResult, which returns BOOL. These answer questions or post results; they do not perform actions whose failure must be acted on. IsRemoteItemGone passes its HRESULT back through an out parameter, so the attribute would not cover that result anyway. Callers that read that outcome need checking by hand.

There are edge cases at the call sites. The destructor stops the thread and waits for it. If it calls Stop, its result now needs an explicit discard, since a destructor cannot propagate it. FinishTransfer takes an HRESULT and returns one, so callers that currently just return FinishTransfer(...) are fine. Any that call it for its side effects need attention. ReportSkipped returns the reason it was given, and some callers probably ignore that today. Each of those needs a look to decide whether the skip should travel up or be discarded on purpose.

While I touch the header, I fix the wording that ties the thread to the application object. The environment comes from the manager's host, so EnvironmentFromApp becomes EnvironmentFromHost. The comments on SyncEnvironment, Start and Stop speak of the host's settings and stop event. Every caller of the old name has to follow the rename. The wider change adds the attribute to the storage methods (GetChanges, GetFile, GetLatestRevision, SetWalkRefused, InsertChanges and others) and to the API and transfer functions (GetFiles, TrashFile, UploadFile, DownloadFile and others). Their call sites in the sync code are reached by the same build.

A test here is mostly a clean build with warnings as errors, so that no call site drops a result unnoticed. Behaviour should stay the same. Tests should still pin down that Start returns HRESULT_FROM_WIN32(ERROR_BUSY) with nothing changed while a run is going. They should also check that a failed action inside a pass still ends it without status 1015 and without storing a revision beyond what was carried out. That confirms the newly handled results reach NotifyResult rather than vanishing.